The command-line copy command and the rest of the remote now need one agreed range for fade lengths. The remote settings are gaining a fade setting, and OSC and MIDI can ask for fades too. Today this file checks fades against limits of its own, so the ranges could drift apart. A fade accepted one way should be accepted every way, and the refusal message should quote the same bounds.

Today fadeSecondsFromText turns commas into dots and parses a double. It rejects anything not ok, not finite, below kMinFadeSeconds or above kMaxFadeSeconds. The badSeconds refusal in readCopyCommand prints those same two constants as the "from %2 to %3" bounds. The remote namespace now carries kShortestFade and kLongestFade, commented as the fades a remote may ask for "whichever way it asks". The settings file's kFadeRange is built from those two as well. So this file's private pair should give way to them. Otherwise the command line could accept a value that FadeSeconds or an OSC fade refuses, or the other way round.

I swap both uses, the check and the message, so they cannot disagree. The comparisons stay inclusive at both ends, which means exactly 0.1 and 30 still pass. The local kMinFadeSeconds and kMaxFadeSeconds probably become unused and need removing, and I should check whether they held the same values. A test should pin down that the boundary values are accepted, that values just outside them are refused, and that a comma decimal still parses. It should also check that the refusal text names the shared bounds.